The command-line export writes the compass page only as PDF, SVG or PNG, and any other extension is rejected as an unknown output type. Users who want to bring the compass into CAD tools or process its marks with their own scripts have to trace or parse those formats by hand. Export should also accept .dxf and .csv paths and write the drawn vectors directly: a DXF drawing, and a CSV table of the same geometry. A CSV should reflect which hemisphere the site latitude is in. Export should also honour the scale-bar and halo options the user passes, which are currently dropped.

Today `esporta` picks a `Formato` from the file extension: pdf, svg or png, and anything else prints `testi::tipouscita` and returns 2. `rendi` then draws the page onto a device of that kind through `disegna`. `disegna` opens a QPainter, calls `stampabussola` with `paginacarta(valori)` and returns a `Resa` based on whether the pass completed and whether any primitives were discarded. None of these paths keeps the geometry as data. Everything goes straight into pixels or into a PDF or SVG stream, so DXF and CSV cannot be produced from them.

I plan to add two formats, `dxf` and `csv`, and have both paint on one device that records vectors rather than rendering them. The printing side gets a `DispositivoVettoriale` built from `valori.pixel` and `valori.risoluzione`. It is also an `Avanzamento`, so `stampabussola` can tell it which group each part of the drawing belongs to. `disegna` gains an optional `Avanzamento*` to forward to `stampabussola`, plus an optional `Risultato*` so the caller gets the result back. I need `r.centro` from that result to place the vectors relative to the compass centre. Both parameters default to null, so the PDF, SVG and PNG calls do not change. I could write a separate DXF painter that bypasses QPainter, but that would duplicate all of `stampabussola`. Capturing from the single existing drawing pass keeps the files in step with the printed page.

In the new `rendi` case, any `Resa` other than `fatta` is returned as it is. A `nonfinita` pass therefore never writes a partial DXF. After that I call `vettori(r.centro)` and serialise the result with `scrividxf`, or with `scrivitabella`. The table writer takes a flag for whether `imp.valoriluogo().latitudine >= 0`, because the table depends on the hemisphere. A latitude of exactly 0 counts as northern. The write succeeds only if `uscita.write` reports the full byte count. A short write becomes `fallita`.

Resolution matters here. For vector output the user's `opzioni.risoluzione` has no real meaning. In `esporta` I pass the fixed `risoluzionevettori` to `leggipagina` when the format is dxf or csv. Because of that, the `paginanondisegnata` message has to report `valori.risoluzione`, the value actually used, and not the option. For the raster and PDF cases these should be the same value, assuming `leggipagina` passes the resolution through unchanged, which I should check. The PNG size check against `immaginemassima` still applies only to png.

While I am in `disegna`, I am also carrying `opzioni.barrascala` and `opzioni.aloni` into the `Pagina` before drawing. Export ignores them today, so they now reach every format. That relies on those fields existing on `OpzioniEsportazione` and `Pagina`. The files not covered here need to provide them, along with `printing/dxf.h`, `risoluzionevettori`, and the extra `Avanzamento` parameter of `stampabussola`.

For tests, I want a .dxf export and a .csv export that each exit successfully and produce non-empty files. The CSV should differ between a northern and a southern latitude. An unknown extension should still return 2. A pass that discards primitives should produce no vector file. A failure message should show the vector resolution rather than the requested one. An existing PDF or PNG export should produce the same output it did before, assuming neither `barrascala` nor `aloni` is set.